The stock-in summary report still pulls each item's sale price. That figure does not belong in a summary built on average purchase cost, and it should leave that report. The matching sales summary should drop it too, so both summaries return only the figures they are meant to show.

In summary() the outer SELECT joins the per-goods aggregate A, the average of StockDetail rows whose StockBill has StockTypeID = 1, to the goods and lookup tables. Next to the quantity, the average price and TotalPrice, it also selects B.SalePrice. The report's meaning rests on A.AvePrice, so the sale price is probably an extra carried over from an older query. I drop it from the projection and leave the inner aggregate alone. Hiding it only at the column level would leave the value in the result set and in anything that reads raw rows.

Because the grouping happens in the subquery, removing an outer column cannot change the aggregation. Before I take it out, I need to check this report's column definitions and any export or formatting code that might look up "SalePrice" by name. A test should confirm that the summary runs, has no SalePrice field, and keeps the same Amount, Price and TotalPrice values for a known set of stock bills.